The tests have no shared set of files that should fail to open: truncated images in each format, empty files, text posing as PNG, absurd or zero header sizes, folders, missing paths. Each suite builds such cases itself or skips them. A single reusable table is needed so every tool and decoder gets checked against the same bad inputs.

The test support header today offers bitmap helpers such as FillBytes and PixelAt, but nothing that produces malformed inputs. The verlume-warp tool tests want to loop over a table of bad files and check the exit status, the one-line error and that no output appears, and the decoding tests probably want the same. So I'm declaring a small BadFile record with a file name and a human description for SCOPED_TRACE, plus MakeBadInputFiles(dir). It also writes a good 32 x 24 image per encoder, so the truncated files come from real encoder output, and later tests can use good.png directly.

Crafting a PNG whose header states a huge or zero size needs valid chunk CRCs, or decoders reject it for the wrong reason. So PngWithStatedSize builds IHDR, a tiny IDAT and IEND by hand and is exported for direct use. The "missing.png" entry must stay uncreated, and "folder.png" is a real directory. Tests should require a clean failure for each entry.